Saving or deleting an activity time sheet can report success when nothing happened in the database. If another user deleted the sheet while it was open, saving it either quietly recreates an empty key row or updates nothing. If the sheet is held under another operator, the texts-only save and the delete both do nothing and say nothing. The save should fail, with nothing left written, when a sheet that was there when editing began has gone. Deleting a sheet that is already gone should count as done. A sheet held under a different operator should raise an error that names the problem.

Today salvaMandatoAttivita decides whether the entry is new by calling esisteMandatoAttivita. If the row is missing, it inserts a key row and then runs the update. The caller may have loaded that entry from the database, so a row that vanished meanwhile gets silently recreated. When the row exists, the update's effect is never checked. In the texts-only path, updateLongText keys on operator, year 0 and number, and a sheet stored under another operator is simply missed. eliminaMandatoAttivita runs the delete and returns, so it reports nothing whatever happened.

I'm adding a rigaAttesa parameter so the caller can say "this entry was in the database when editing started". When it is set, no insert is attempted, and the statements' counts tell whether the row is still there. After the main update I'll call verificaRigaAggiornata with a lambda that re-reads the row by number only when the update reports no row changed. An update that changes nothing also reports zero, so the count alone can't be trusted. On a true miss it throws with mandatoInesistente(numero). For texts alone I'll use mandatoAggiornato with the operator key, the same helper the lumo03 save now uses, and throw kErroreRigaAssente when it fails. That check sits after the note text and before the description, and the open Transaction rolls back on the throw, so nothing stays written.

I'll build the number with bare(campi.mandato, ...) alongside the insert and update texts, before the transaction, so a refused value fails before any statement runs. Deletion gets verificaMandatoCancellato on the same bare number. A sheet absent everywhere is fine; one held under another operator throws naming that operator. The header comments must describe the new parameter and these outcomes. Every caller of salvaMandatoAttivita needs a look so it passes the right rigaAttesa, probably true when editing a loaded entry.

Tests should pin down these cases. An expected row deleted underneath makes the save throw with no key row created and no text written. A texts-only save under another operator throws. An unchanged full save on an existing row still succeeds. Deleting a missing sheet is silent. Deleting one held by another operator throws.